Uploading several waiting audits is slow because each audit gets a fresh reader that loads the whole configuration and its catalogs again. One reader should serve the whole upload, with each audit's session data emptied in between while everything read from pelmo.ini stays loaded. ClearAll must keep behaving exactly as it does now.

Today ClearAll(KeepConfiguration) empties the audit pages and then resets the start time, date, position record, auto-stop duration, backup count and message, restored flag, last-modified time and instance count. It also resets the moment method and custom labels. When KeepConfiguration is false it clears the care area, auditor, facility and account, and then the configuration is read again. Nothing clears only the session, so the upload loop builds a new TAuditObj and calls Reload() for every audit. I'll move the session part into a ClearSession() method. That covers the pages, times, position, auto-stop, backup fields, restored flag, last-modified time and instance count. The moment method and custom labels are configuration, so they stay in ClearAll, which now starts by calling ClearSession. The reset of instance count moves ahead of the account reset, which shouldn't matter.

ClearAll holds fLock when it calls ClearSession, which takes fLock again. I still need to check that Guard is recursive. The header comment and the uploader's reuse of the reader go with this. Tests should pin down two things. After ClearSession, the catalogs, moment method, labels and account stay as they were while the grid, times and instance count are empty. ClearAll's results for both values of KeepConfiguration should not change.